Looking up a text in the upper-case index does more work than it needs to. The text is upper-cased word by word to hash it, and then, as far as I can tell, again for every slot whose hash matches while probing. Most look-up texts are short keywords, so this repeated case-folding is much of the cost of a look-up. Short texts should be upper-cased only once per look-up. Every result must stay the same: the same key is found, near misses are still rejected, and texts of every length behave as before.

Today `find` computes `UPPERHASH{}(key)`, which probably calls `hashText<true>`. That function runs `upperWord(wordOf(text, i))` over each word and mixes the result into the hash. It then probes with a predicate that checks `s.hash == hash && UPPEREQUAL{}(key, s.key)`. The equality functor probably upper-cases the text again on its own, once for each candidate slot. So the same words are folded at least twice, and more often when slots collide on hash.

My plan is to upper-case a short text once into a small array of words on the stack and use that array for both the hash and the comparisons. The hash has to be exactly the value `hashText<true>` produces, or look-ups would miss keys inserted through `UPPERHASH`. To guarantee that, I will move the start value and the per-word mix into shared helpers, and build a second entry point that hashes words already at hand. One mixing step then serves both paths. I considered copying the upper-cased text into a `std::string`, but that allocates. Changing `UPPEREQUAL` would affect its other callers. A fixed bound keeps the buffer on the stack. Texts longer than the bound take the existing path unchanged.

Because stored keys are already upper-case, the comparison can test `wordOf(s.key, i)` directly against the folded words, after the hash and size checks. The size check matters. `wordOf` probably pads the last partial word, so "a\0" and "A" could share words and are told apart only by length. With a bound of 4 words, a text of exactly 32 bytes takes the new path, and 33 bytes falls back. The count comes from `wordCount(size)`, so an empty text reads no words at all.

Tests should add keys at the boundary, at 32 and 33 bytes, plus a 40-byte key, and look them up in mixed case. I also want near misses that differ only in the last byte, on both sides of the bound. Together these show that the short path hashes identically to the long one and compares every word, including the last.